Channel-stream encoding (methods 2 and 3) of particle channels quietly damages integer channels such as identifiers and flags, because those come back as other numbers. It should refuse non-float channels. The documentation should also say plainly what those methods keep and lose.

Today encodeParticleChannel takes any method for any channel. The header says methods 2 and 3 "quantise by encoding" and that bits of 20 or more store raw floats losslessly. Channel streams hold floats, though, so an integer channel pushed through them is reinterpreted and comes back with different values. The call still reports success. I will make the function return false for kParticleStream and kParticleStreamPlanes whenever particleChannelType(channel) is not kParticleTypeFloat. I put the check after the size check and after out is cleared, so a refused call still leaves out empty. Converting integers to floats instead would lose large identifiers, so refusing is the cleaner choice. I also noticed that toBitPlanes memsets with W*32*words, and when count is 0 or words is not positive it has nothing to do. It should return early in that case.

The comment needs rewriting. "Lossless" overstates what happens: like every channel stream, a run that holds an infinity or a NaN, or whose values are all nearly equal, is stored as one constant. It also needs to list an unknown method as a false return. Tests should check that methods 2 and 3 return false with an empty out for an integer channel, that methods 0, 1 and 4 still round-trip that channel exactly, and that a zero-count bit-plane encode works.